Properties of form controls are named by bare strings everywhere. The models declare them as strings, the Win32 reader compares strings, and the text descriptions build paths such as "Grid1.Rows" by hand. A misspelt name, such as "Captoin", compiles without complaint and only fails when the form is read. Nothing states which properties each kind of control is supposed to answer. The grid's "$group" marker is also repeated as a literal wherever rows are written or recognised. Property names should be checked at compile time and shared by every reader. The names used in paths and scenarios must stay the same.

At the moment frmListaRAO::Schema declares each getter with prop("Caption", …), prop("Rows", …) and so on. DescriviLista then reads them back through dotted strings: "Label3(0).Caption", "Grid1.Visible", "Grid1.RowRecords", "HTMLLabel1.Text". The Win32 renderer's read() takes a std::string_view and compares it against literals for each kind. All three places must agree on spelling, and nothing enforces it. "$group" is also written twice: once as the first cell the Rows getter emits for a group row, and once in the gruppo lambda that recognises such rows.

The cause is that the property name is the identifier itself. I want an enum, Prop, to be the identifier, and a single property_name function to map it to the string used in paths and scenarios. That keeps "Caption", "ListIndex" and the rest spelled the same as before. "Text" is awkward because Text is already the string type, so the enumerator is Prop::Content and property_name returns "Text" for it. For this form, that means HTMLLabel1's footnote getter is declared as Prop::Content and read as ("HTMLLabel1", Prop::Content). The path it answers to is still "HTMLLabel1.Text".

I could keep the string API and add constants for the names. That would still let any caller type a literal, and read() would keep comparing strings. Making ControlProperty carry a Prop id makes a wrong name a compile error. read() can then switch on the enum. With kind_properties listing each kind's vocabulary, there is one place that says which words a Label or a Grid answers. The string path resolution stays for scenarios: ControlDecl::property(string_view) now compares against p.name(), and a Prop overload sits beside it.

For DescriviLista, I change the calls to pass the member and the Prop separately. These are property_text(f, member, Prop) and f.property(member, Prop), plus property_texts with the same shape, which builds its path through property_path. The form's own caption uses an empty member, and property_path returns just the name in that case. That matches the old bare "Caption" path. The group marker becomes kGroupRowMarker, a u16string_view constant. Both the getter and the gruppo lambda use it, so they cannot drift apart. The lambda's check of r.size() == 2 stays as it is.

Edge cases: the empty member has to produce "Caption", not ".Caption". Label3 is an array of two, and its paths need the index in the member ("Label3(0)"). Grid1's FocusedRow and GroupBy still report -1 when absent. The renderer's TextBox branch currently sends EM_GETSEL before it checks for SelStart or SelLength. I'll only send it when SelStart or SelLength is asked for. The Html kind needs its own branch returning the window text for Content. Buttons match on b.id instead of b.name, so kButtonProperties needs an id field. Form::property needs a (member, Prop) overload, and other models that use prop("…") probably need the same conversion.

Tests should check that DescriviLista's output is unchanged for a list with and without groups. They should cover the grid shown and hidden, and the no-items text. They should check that string paths such as "Grid1.Rows", "HTMLLabel1.Text" and "Caption" still resolve. property_path needs checks for both the empty and the indexed member. Finally, each Prop in a kind's vocabulary should be readable from the Win32 renderer.